When wexlorn runs with no folder argument, it names the current folder's scripts by bare file name, but names them by the given path when a folder is passed. Messages and logs should name every script by the path the search returns. A bare name does not say which folder a script lives in.

Today the loop over CzFileFind results does two different things. With a folder argument (argc == 2) it keeps each path as the search returns it. Without one, it uses strrchr to cut everything up to the last '/', so scripts of the current folder go into sources as bare file names, and a path with no slash is kept whole. The comment defends this as making logs read the same wherever the folder lies. But a bare name leaves the folder out of every message, so a log gathered from several runs cannot tell which folder a script was in. The two modes also disagree.

I am dropping the stripping and pushing each path unchanged. The given folder stays as given, and with no argument the scripts carry the current folder's full path the search produces. I considered keeping the stripping behind an option, but one rule is simpler. Whatever else consumes sources, probably the output naming and CzWriteBehind's placing of files, still needs a look to confirm it accepts full paths. A test should pin down that a no-argument run reports full paths, and that a run with a folder argument is unchanged.